Expanding codebook matrices ahead of binding currently picks up any tensor under a layer prefix, even tensors for layers the model does not have. That wastes work and memory on tensors the binder never asks for. Expansion ahead should take only tensors that belong to one of the model's actual layers.

Right now names_a_bound_tensor accepts a name under "blk" or any of LAYER_PREFIXES as soon as the prefix is followed by a dot. It never looks at what comes after that dot. So expand_ahead fans expansions out onto the pool for every layer-prefixed codebook matrix. That includes layers past the model's count, and names whose next segment is not a layer number at all. The binder never fetches those, so the work is wasted. I'll pass the layer count in and have the check require "{prefix}.{layer}." with a layer below the count. I parse the layer with std::from_chars, which rejects an empty number and out-of-range values. The dot check after a successful parse does not stay within the string: if end reached the end of rest, *end would read past the view. I need to confirm the callers always leave a further segment, or guard for end == rest.end().

Callers have to follow. The header for expand_ahead and its comment should describe the new parameter, and bind_and_check should pass m.config.num_layers. The ExpandAhead test should add a matrix in a layer the model lacks and check that it is left to its fetch. I'd also pin down that damage is still reported in binding order.